If 7-Zip disappears while a job is running on packages from an archive, opening the Log or reactivating the main window refreshes the 7-Zip state. That discards the archive source list and its extraction folder the running job still needs. Those actions should leave the job's sources alone until it finishes.

Right now OpenLog always calls RefreshSevenZipAndControls before refreshing and showing the log window. When the 7-Zip path has vanished, that refresh clears the archive choices: SourceIsArchive and the Sources list. The existing test already covers that cleanup for an idle window after WM_ACTIVATE. The trouble is a busy job, which may still be reading those sources and their extraction folder. The simplest fix is to skip the refresh in OpenLog when state.Busy is set. The log still gets refreshed and shown, so the user loses nothing. The activation path probably needs the same guard, and I still need to check that it honors Busy.

In the test, I extend the 7-Zip-removed scenario. I mark the state busy and shrink Sources to one entry so its size is distinctive. Then I click IDC_LOG_BUTTON and send WM_ACTIVATE. The test should assert that SourceIsArchive stays true and Sources.size() is still 1. After that, the test clears Busy and lets the normal activation cleanup run, so the original expectation that SevenZipPath ends up empty still holds.